On Windows, committing an atomic file over a target that another process has open currently falls straight back to ReplaceFileW the moment MoveFileExW is refused. Readers of the catalogue usually keep the file open for only an instant, so that fallback is reached far more often than it needs to be. The commit should wait briefly for such readers to let go and then replace the file with the plain atomic rename. The fallback should be kept only for targets held open longer, such as a snapshot that is being searched.

Today the commit in RealAtomicFile closes the temporary's handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus write-through when sync_ is set. If that fails, ReplaceOpenTarget looks at GetLastError. It returns false for anything other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION; for those two it calls ReplaceFileW at once. ReplaceFileW works, but the MoveFileExW path is the one that carries the write-through flag, and a reader that opens and closes the catalogue quickly triggers the fallback even though waiting a few milliseconds would have let the rename succeed.

I plan to fold both steps into one helper, MoveOverTarget, that takes the flags. It loops on MoveFileExW and returns true on success. It gives up at once with false on any error other than the two sharing errors, so genuine failures are not retried. For the sharing errors it sleeps 10 ms between attempts. It breaks out after attempt 100, roughly a second in total, and only then falls through to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The call site in the commit then becomes a single call. A test should keep the target open from a second process, which the new StartChild and TestProgramPath helpers in the test support appear built for. It should check two cases: when the reader closes during the retry window, the commit succeeds and the target holds the new content; when the reader holds on past it, the commit still succeeds by way of the fallback.